The scene-change benchmark judges stalls by wall-clock time only. On a machine shared with other work, a frame's wall time also counts the time spent waiting for a core, so a change frame can look over budget when the game did nothing wrong. The results for the field and for the journey should also show how much CPU time the whole process used in each frame, including the renderer's and the mixer's threads. The summary should then give one clear verdict on the worst frame around a scene change against the stall budget, both by wall time and by CPU time.

Right now the child runs time each frame with `timedFrame`, which returns one wall-clock duration in milliseconds. `reportField` splits the field's frames into start frames and play frames. It prints `change_ms`, `outro_worst_ms`, `start_worst_ms`, `play_mean_ms` and `resident_mib` as RESULT lines, and the parent collects these into maps. The parent then prints a table with field and journey columns, followed by three separate ratios against `STALL_BUDGET_MS`: the journey's change frame, the field's start frame and the worst other frame. When the host is busy, all of these numbers absorb scheduler waits. A run can look like a stall regression when it is really contention.

I'll measure process CPU time next to wall time in the same frame window. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which is why `<ctime>` is needed. I pick the process clock over a thread clock on purpose. The work of a frame is spread over the main thread, the software renderer's threads and the sound mixer, so a main-thread clock would miss most of it. One consequence worth a comment: CPU time can be larger than wall time when those threads run in parallel. The CPU figure shows how much work a frame did. It is not a lower bound on its wall time.

Carrying two numbers through the code is cleanest with a small struct holding wall and CPU milliseconds. Helpers take the worst of a vector field by field, and a printer emits `key_ms` and `key_cpu_ms` together. The worst wall frame and the worst CPU frame may be different frames. That is fine: each column answers its own question. `reportField` now takes the change frame as a pointer, null when the field was started directly, in place of the old -1 sentinel. The outro is collected as a vector and reduced with the same worst helper. If it is empty, the result stays zero, which matches the old starting value.

There are edge cases. When the field starts directly, its first start frame becomes the change frame and is erased from the start frames. The old check only asked for a non-empty start list, so a single start frame would leave nothing after the erase and `max_element` would then be dereferenced on an empty range. I'll require at least two start frames. In the journey, handover used to be detected by `changeMs` staying negative. With a struct there is no sentinel, so I'll check `app.sceneIndex == 1` after the loop instead. That also covers the loop ending because `running` went false before the scene changed.

The parent's keys change shape. The table rows become the base names, and each cell looks up the `_ms` or `_cpu_ms` key, giving four columns: field wall, field cpu, journey wall, journey cpu. Resident memory gets its own row, since it has no CPU column. The three budget ratios collapse into one line. It takes the maximum over both runs' change frames, the start worst frames and the journey's outro worst, and divides by the budget, once for wall and once for CPU, with the target stated as at most 1. The journey-change over mean-frame ratio stays, now labelled as wall. The memory ratio is unchanged.

A test should check that each timing RESULT is printed in both the wall and the CPU form. It should check that a field run with only one start frame fails instead of reading an empty range. It should check that a journey that never leaves scene 1 prints the handover message and returns 1. A sanity check that CPU time per frame is non-negative and plausible next to wall time would also help. Whatever script reads these RESULT lines, besides this parent, probably needs a look for the new keys.